When sail and inventory records are saved for printing, their "fieldtype" attribute carries the internal field type name. The dat record's print output uses the dataset column names ("String", "Float", "Word", …) instead. All print output should use those dataset names, so report templates see one consistent set of type names.

Right now the dat record's print path has its own file-local PrintTypeName, which maps each TZanFieldType to a dataset column name, with "Unknown" for ftUnknown. TSailRecord::SaveToXML and TInvRecord::SaveToXML instead call fielddefs::FieldTypeName when printing. FieldTypeName returns the internal vocabulary, and for an unmapped type it gives "unknown" in lower case. So the same field type gets a different print type name depending on the record kind.

I'll move the mapping into fielddefs as DataSetTypeName, next to FieldTypeName, and declare it in that header. Then all three print paths call it, and the local copy goes away. I'm keeping FieldTypeName as it is, since the non-print code probably still relies on it. The switch covers every enumerator, ftUnknown included, so the compiler warns if a type is added later. A test should check that sail and inventory print XML show, for example, "Float" for ftR8 and "Byte" for ftUI, and that these match the dat record output.